The batch window's report still shows some errors in English although the rest of the program speaks Chinese. These are the per-row errors: a field holding a value the window does not offer, a single-line field whose value has a line break, a row with more cells than the header, an output file that already exists or is the row's own document or the table itself, an output folder that cannot be made, and a table naming a field or the documents' column twice. The clerk should see every one of these in Chinese, both in the report table and in the saved report CSV, with quoted values given in Chinese quotation marks.

Today `ClerkMessage` handles one kind of message itself. If the text matches `ReadFaultPattern`, it goes to `ClerkReadFault`; anything else is returned unchanged. The batch's row errors therefore reach the report in English. The file already has the tools to reword text: `TWording` pairs an anchored English pattern with a Chinese template that uses %1, %2, and `Reworded` walks a span of these pairs and fills in the captured groups. `SystemReasons` and `ReadReasons` are already built this way, so the natural fix is one more table, `Messages`, holding the batch and window errors, with `ClerkMessage` trying it when the read-fault pattern does not match.

One case has a nested part. "Cannot make the output folder "X": <reason>." carries a system reason inside it, and that reason should be reworded from `SystemReasons` too. I'll add a `SystemReason` field to `TWording` that names the group to reword, defaulting to 0 so no existing entry changes. When that group fills a marker, I pass it through `Reworded(SystemReasons, …)` and keep the English if nothing matches. An entry for "it is not a folder" has to come before the general catch-all, because the first match wins. Since a system reason can now appear inside a longer sentence, the "Permission denied" wording becomes just "没有权限". "没有读取它的权限" was tied to reading, and here the folder is being made, not read.

`Reworded` fills the template in a way that can break. It calls `arg` once per group, so a file name holding "%1" gets substituted again on the next call. Row errors quote user file names, so I'll fill the template in one pass instead: find each %N marker with a regex and splice in the captured text, so captured text is never scanned again. This also lets me spot the system-reason group at the marker where it is used.

`Reworded` also builds a new `QRegularExpression` for every pattern on every call. A batch report words every row on the worker thread, and the table now has many more entries, so I'll cache the compiled patterns. The cache is keyed by the pattern's pointer and kept `thread_local`, so the worker thread and the GUI thread never share a hash. The pointers are string literals stored in constexpr tables, so they stay valid. The marker regex and the quote regex are function-local statics, which Qt allows to be used from several threads.

After rewording, quoted values inside the Chinese text, such as the list of values the window offers, still carry ASCII quotes. I'll turn "x" into “x”, then change the join "”, “" into "”、“" so a list reads the Chinese way. This step runs only when a `Messages` pattern matched. Unmatched text is returned exactly as before, and read faults keep their own path. The header comment for `ClerkMessage` needs to say that batch row errors are now given in the clerk's words.

The test should build a table whose rows hit the new cases: an offered-values mismatch (绝密级 in the 秘密等级 column) and a row with more cells than the header, next to the existing GBK, caret and oversized-record rows. Running the batch twice into the same folder makes the second run produce the "already in the output folder" errors. Both runs should show only Chinese in every report cell and in both saved report CSVs, apart from the expected file names. Separately, setting the default locale to Chinese in the application probably matters for dates in dialogs, but that belongs with the application setup, not with this rewording.